The DMX link panel's public controls and handlers still carry their old form-designer names: CheckBoxDemo, ComboBoxPort, ShapeCTS, lb01..lb03, TimerMemoTimer, SetLedCTS and so on. None of them says what the member is for. lb01 hides that it shows reply byte 13, and TimerMemoTimer hides that it displays received bytes. The panel tests read the same way, so they are hard to follow.

Please give the panel's members and handlers descriptive names and bring the panel tests up to date. Behaviour, texts, colours and the widgets' Qt object names must not change.

DmxLinkPanel exposes its widgets as public members so the tests can drive them directly. The tests click and check demo mode through CheckBoxDemo, toggle RTS through CheckBoxRTS and check DTR through CheckBoxDTR, and switch ports through ComboBoxPort. They read lamp colours from ShapeCTS, ShapeDSR and ShapeRLSD, and reply bytes from lb01..lb03. They also call TimerMemoTimer by hand to refresh the received bytes and the packet counter in LabelPackets. The handlers follow the same scheme: CheckBoxDemoClick, ComboBoxPortChange, SetLedCTS and the rest. The names say which kind of widget each member is, but mostly not what it is for. lb01 shows byte 13 of a reply, which the test comment about "bytes 13..15" spells out, yet nothing in the name says so.

I'm renaming by purpose, in camelCase for data members and verb phrases for handlers. The lamps become ctsLamp, dsrLamp and rlsdLamp. The checkboxes become rtsBox, dtrBox and demoBox, and the combo becomes portBox. MemoCOM becomes receivedText. The three labels become replyByte13Label, replyByte14Label and replyByte15Label, LabelPackets becomes packetsLabel, and TimerMemo becomes receiveTimer. For handlers, TimerMemoTimer becomes ShowReceivedBytes, and the LED setters become ShowCts, ShowDsr and ShowRlsd. The click handlers become ToggleDemoMode, SetRtsLine, SetDtrLine and ChangeComPort. The constructor's connects to DmxLink's CtsChanged, DsrChanged and RlsdChanged signals must point at the new slot names.

I keep the setObjectName strings as they are ("ShapeCTS", "CheckBoxRTS", "CheckBoxDemo", "ComboBoxPort") and only change the C++ identifiers. Other code or tests may look widgets up by objectName through findChild. The static-form tests already do that with names like "SpeedButtonDelAll", so renaming the object names too would break lookups for nothing. The same reasoning covers the labels' initial captions "lb01" and "lb03". The test checks that those captions stay until bytes arrive, and that is visible text, not an identifier, so it stays.

This is purely mechanical. No behaviour, string, colour or timer logic moves. The risk is a missed reference elsewhere that still uses an old member or slot name, so I'll grep the whole project for each old identifier. The compiler will catch member uses. A string-based connect or a findChild by member name would not be caught, and those need a look. The static picture editor tests are being brought in line in the same pass (readButtons, writeButtons, undoEraseButton, readHiddenButton). Its remaining old-style names, such as ScrollBar1 and Label1, are outside this task.

The panel tests need only identifier swaps and must assert exactly what they did before. They cover port state and demo-mode enabling on start with a pty, the port tooltip and the first two items "COM1" and "COM2", and the CTS lamp being neither grey nor red. They check the demo toggle changing the title prefix and enabling the port chooser. On a missing port they check start-up in demo mode, the EscapeCommFunction error when RTS is set, and recovery after switching to an openable port. They check reply bytes 113..115 landing in the three labels, with a shorter chunk not overwriting them. They check that receiveTimer is inactive while hidden and active when shown, with "Пакеты: 2 / 0 / 0" then "3 / 0 / 0". On the fake device they check the lamp colours follow modem status and that unchecking RTS drops only RTS.

A few assertion lines may rewrap because the new names change the line lengths, for example the portBox tooltip check now fits on one line. That is formatting only. A green run of the unchanged assertions is the proof that the rename kept behaviour intact.